The print test helpers and loops still use French parameter and variable names (ligne, colonne). Meanwhile the rest of the code base is moving to English: history entries now have Row, Col and Digit, settings use names like GivenColour, and session methods are called StartPlay and Undo. The mixed vocabulary makes the tests harder to read next to the fixtures they use. The print test should use English row/column names throughout. Its behaviour and the checks it makes must stay exactly the same.

In this print test, CellCorner and CandidateSpot take their position as (ligne, colonne). The candidate-display check loops ligne and colonne from 1 to 9, finds each cell's corner, and checks whether there is ink inside the inset cell box. Empty cells should carry candidate ink only when display is on, except L4C6, which has none left. The fixture helpers this test relies on, such as SolutionDigit, WithHoles, BoardText and Entry, are being renamed to (row, col) in the same pass. Leaving this file in French would make it the odd one out.

The rename is purely local. I change the parameters of CellCorner and CandidateSpot and the loop variables to row and col, and I leave the arithmetic untouched: 51 + 12·(col−1) and 30 + 12·(row−1), and the candidate offsets built from (d−1)%3 and (d−1)/3. The L4C6 exception turns into row == 4 && col == 6. I keep the diagnostic string "L%1C%2: " as it is. It is only a label in failure messages, and the project still shows French text to users ("Ligne: … Colonne: …" in the history text), so relabelling it is not part of this rename. The session->Cell(row, col) call keeps the same argument order.

There are no behaviour edge cases, since nothing computed changes. The one risk is swapping row and col somewhere. That would move the checked rectangles, and this test would likely catch it, because the L4C6 exception is asymmetric. No new test is needed. The existing print checks should pass unchanged, and that confirms the rename is behaviour-neutral. I should still look for any other ligne/colonne locals left in this file outside these hunks.